A rotation tag's angle is always folded into a single turn before it is used, so text that asks for 405 degrees or -370 degrees gets a different orientation value than it asked for. Angles should pass through as given, and be folded only when their tenths would not fit an int.

Today the 'R' case in Engine::ApplyTag takes the angle modulo 360 and multiplies by ten. The fold keeps the tenths inside an int for any angle WholeNumber can give, but it also rewrites ordinary angles: 405 becomes 450 tenths rather than 4050, and -370 becomes -100. The only real need for folding is overflow, so I compute the tenths as a long long (10LL times the angle, with 0 when the attribute is missing or not a number). If the result lies within INT_MIN..INT_MAX I keep it unchanged. Otherwise I reduce it modulo 3600, which keeps the direction. This needs <climits>.

C++'s % keeps the sign, so -999999999 gives -2790 and 999999999 gives 2790. 214748364 gives 2147483640, which still fits and stays as it is. The existing test that expects -100 for c has to change to -3700. A new test should pin 405, 214748364, and ±999999999.